A version-3 ID3v2 tag can carry junk after its last frame, such as text another program appended inside the declared tag size. Other tag readers such as mutagen still read the frames in such a tag. Our loader should do the same: keep the frames, treat the trailing bytes as padding and report a distinct warning. Saving that tag should write clean zero padding in place of the junk and leave the audio untouched, so the file re-reads without any warning.

The frame loop handles a 10-byte block after the frames in three ways. It takes it as padding if it is zeros, reads it as a frame, or hits the trailing-block check once Work.Remaining reaches zero. A version-3 body with text after its TIT2 frame presumably fails on a bad frame id today, so the whole tag is lost even though mutagen reads its frames. I plan to add a reader-side rule. When at least one frame has been read, the tag is version 3, and the block does not look like a v3 frame header (four alphanumeric identifier bytes and a size that Work.Remaining holds), the rest of the body is junk. It is taken as padding, and the loader sets kWarnJunkAfterFrames. A body that is all junk, with no frame before it, still fails with kBadFrameId, and version 4 keeps its current rules. The condition also skips the case where Work.Remaining is zero and the extended header already declared padding, so that existing path keeps its own handling.

The reader tests cover the main cases. One is a short junk tail. Another is a frame header whose size runs past the body; that one has to count as junk with 33 bytes of padding. The last is junk with no frame before it.

This writer test pins down the round trip. Mutagen, when it is installed, reads TIT2 from the junky file. Our load returns exactly kWarnJunkAfterFrames. The save succeeds, and the saved file is a v3 header, the frame, zeros, then the same audio. Reloading the saved file returns 0. The test needs the mutagen reader helper include.